When one of the damaged-records cases in the records session test fails, the report is hard to read. Each failure is labelled with the raw file contents, carriage returns and all, so an empty file prints nothing. Some checks, such as the phase check, carry no label at all. The intent of each case lives only in source comments, and only some cases have one. A failing case should say in plain words which situation broke, and every check should say so. Other table-driven tests in the suite should report their cases the same way.

DamagedFilesStartASoundGame loops over a table of records files. For each one it writes the file, starts the program, and checks several things: the level, the field size, that the game is Ready, that exactly one level item is checked, and the field widget's width. The failure context comes from streaming `c.file` after most of the EXPECT_EQs. That text is the literal file body, such as " 3 \r\n 99 \r\n -4 \r\n 7 \r\n". In a failure message it is noisy at best and blank for the empty-file case. The phase check has no label at all, so a failure there does not tell me which iteration produced it.

The root issue is that the table has no human name for a case. The meaning sits in trailing comments like "preset sizes win" or "below 0: the default level", and only some cases have one. I want to give each case a short description as its first field. I will fold the existing comments into those descriptions and write new ones for the cases that had none, such as "empty file" and "a level past 16 bits".

I could stream the new name after each expectation instead of the file. But that is the very pattern that already let one expectation slip through untagged. Every new check in the loop would also need the same suffix. A SCOPED_TRACE at the top of the loop body attaches the name to every failure raised inside that iteration, including failures inside helpers. So I will set it once and drop the per-line streams. The trace lives only for the body of the loop. The trace goes out of scope at the end of each iteration, so one case's label cannot leak into the next.

The other table-driven tests in the suite get the same treatment so the failure output reads alike everywhere. These include the custom-level exits, window centring, level selection, the menu order check, and the modal runner's ways out. In CustomLevel the ad hoc `what` string, built from the first typed box plus the way out, goes away. Where a table holds bare lambdas, as in the modal runner's ways out, I will wrap each one in a small struct with a name so it can be traced. For the menu order I can trace the expected object name, since it already identifies the row.

Nothing about what the tests assert may move. The file bodies, levels, widths, heights and mine counts in every row must stay exactly as they are, and so must the checked-item count and the 18 * width + 14 width formula. The only visible difference should be in failure messages. To confirm, I will check that the table still has the same eleven rows in the same order, with only the new name prepended. A quick local sanity check is to break one expected value on purpose and make sure the trace shows that case's name.